The persistence test and the auto-save test each keep their own identical copies of the helpers that find the visible editor, wait for a page to load and read a window's text. They should come from the shared test support, so both tests stay in step when those helpers change.

Right now this test file defines VisibleEditor, WaitForPageLoaded and TextOf in its anonymous namespace, next to TypeInto. The auto-save test carries the same three functions word for word. WaitForPageLoaded already relies on PageShown, which lives in the shared support, so these helpers belong beside it. I'll move the three into the support source after PageShown and declare them in its header with short comments. In the header, TextOf is noted as reading up to 255 characters across processes, and WaitForPageLoaded as waiting up to ten seconds. Then I'll delete the local copies here and in the auto-save test.

TypeInto stays local because only this file uses it. The moved bodies stay exactly the same, so behaviour should not change. Once they are declared in the support header, keeping local copies in the anonymous namespace would probably make calls ambiguous, so every copy has to go. I should check that both test files include that header. There is no new behaviour to test. The check is that both suites still build and pass.